The editor's Page Preview tab always renders the page at the full width of the tab, so there is no way to check how the page looks on a phone or tablet. The preview should be able to show the page at a narrower, phone- or tablet-like width, centred in the tab. The chosen width should be remembered for the next window.

Today frmMain::buildControls wraps every tab view, the preview included, in a plain QWidget with a zero-margin QVBoxLayout. The PreviewView therefore always stretches to the whole tab, and the page's innerWidth is simply the tab's width. I give the preview tab its own pane instead. It holds a width chooser, a combo named cmbPreviewWidth, with a phone width constant and 0 meaning full width. The pane keeps the view centred at full height and saves the choice through new UserSettings previewWidth and setPreviewWidth values, stored under a MainWindow key that defaults to 0. Only the preview tab gets the new pane, and the other tabs keep the existing wrapper.

The tests should check several things. Picking the phone entry should make window.innerWidth equal that width. The view should be centred to within a pixel and keep the stage's height. A freshly built frmMain should come back with the same choice, and going back to 0 should restore full width. The end-to-end walkthrough should also take a phone-width screenshot and then reset the width to 0, probably so the saved choice doesn't carry into later steps.